The File menu does not save or open simulations yet. Save and Save As stay disabled. Open only adds a new view captioned with the chosen path, and its dialog offers nothing but "All files (*)". Nothing is written or read. I want to save a running simulation and later open it again, getting back the universe, its settings and the views, and then continue stepping from where it was. If someone picks a file that is not a simulation, they should get a clear error, and the current simulation, views and window title must stay exactly as they were.

Right now `MenusHaveTheirStatesAndShortcuts` asserts that `FileSaveItem` and `FileSaveAsItem` start disabled. It then uses `FileSaveItem` and `NewSimulation1` as examples of commands that do nothing, checking that the view count stays at 1. `OpenSimulationCaptionsAViewWithTheChosenPath` checks that accepting a path in `Main->OpenDialog` adds a second view titled with the native path. It also checks that the dialog's only filter is "All files (*)". Open is a placeholder that fakes a document by making a view, and Save has no behaviour at all. That is why they are disabled.

Once saving is real, it needs only a universe to exist, and showing the window already builds one. So both save items should be enabled when the fixture starts, and the test should say why. `FileSaveItem` can no longer be the "does nothing" example. `NewSimulation1` probably stops being one too once files exist, since a fresh simulation is the natural partner of open and save. I'll switch that check to `ShowGrid1`, which still has no behaviour, though I need to confirm it stays a stub. The final assertion, one view, stays as it is.

The open test has to change meaning completely. Opening a real saved file is a round-trip concern: steps, a second view with camera and part size, mass, and continuing afterwards to match. That belongs in a dedicated file-command suite. In the command suite I want the failure path. I'll write "not a simulation" into a temporary file, flush it, and accept it in the dialog. The loader is HDF5-based, so the error should come from that layer and say "not an HDF5 file". I'll assert that exactly one critical message box appears with that text. A `TMessageBoxCloser` in the test support should dismiss it and record the icon, text and count; I need to check it exists and exposes those fields. I also considered checking only that no view was added. That is too weak, because a half-loaded state could still replace the snapshot. So I'll compare the `Snapshot()` pointer before and after, and check that the window title stays "Astrivo 2" rather than picking up the bad file's name.

The filter check moves inside the single-shot callback, so it looks at the dialog while it is open. The expected list is now "Astrivo simulations (*.astrivo)" followed by "All files (*)". Keeping "All files" matters, because the following test already requires a file without a dot to be listable. The reject case at the end stays, but it now expects one view, not two, since the accepted open no longer adds a view.

A few edge cases need attention. The error box must be modal and must not block the test; it has to be closed before `trigger()` returns. A failed open must not stop or reset the engine. Rejecting the dialog must still leave everything untouched. Elsewhere, save runs on the engine thread, so window state such as the title should update only after its result event arrives.